Inputs that reach the station through a rocker step or a touch on a grid row go in by hand, from each caller, past the station's own handling of inputs. They cannot be recorded, so a session cannot be replayed or studied afterwards. Every operator input should pass through one entry on the station that can journal it, and the benchmarks, tests and script runner should all use that entry.

Today the benchmark looks up iSwitchRocker3Way1 on the form and passes its onDownClick or onUpClick handler straight to Station::click. For the grid it wraps DBGrid1.onRowClick in a lambda. The recipe page tests, the script runner and the step timing code each repeat the same pattern. Because the handler is picked outside the station, the station never learns which input it was. It only receives a control and a closure, so the journal it is gaining has no line to write. I am moving that lookup into Station: rockerClick(name, up) and rowClick(name, row) find the control by name, journal "up"/"down" or "row" (with the row written counting from 1), and then run the handler. They return false when the name is wrong, or when the row is negative. Once every caller goes through these, click can become a private operate.

In this file the rocker keeps its alternating pattern: down is now rockerClick(rocker, !down). The row touch passes a row that counts from 0, so count - 1 still means the last row. The setup checks stay unchanged: the row moves to 1 and back to 0, and the last row becomes current. They should keep passing. With no journal attached, journalInput returns early, so the timings should barely change. That overhead is still worth checking.